Running the WebSocket client tests under ThreadSanitizer turns up reports that come from the tests themselves rather than from the code under test. The test logger and its source slot are set up lazily, while network threads may already be logging. The test parameters and helpers also need tidying so that they build and run cleanly in that setup. There is also no test for sends that keep arriving while the service closes the connection. Each such send should either go out or fail, the close should be reported exactly once, and every send after it should fail. The races the library itself has in this path should show up under the sanitizer.

Today the typed fixture's SetUp checks certificates for the secure scheme, and each test then opens the client, which starts network threads that may log. LogCapture sets the process-wide logger and points SYNTH_PLUGIN's source slot at it the first time one is made. If the first LogCapture is only made later inside a test body, a network thread can read the slot while the test thread writes it. That is a real race in the test harness, and ThreadSanitizer rightly flags it. The fix is to make a throwaway LogCapture at the very start of SetUp, before anything starts a thread. That one is enough because the logger is never destroyed. Later captures only read the text. I will also note this in the LogCapture comment in the helper header: make one before starting threads that log.

The uncovered behaviour is a burst of sends overlapping a close that the service starts. The existing ServiceClosesThenSendFails test only sends after the close has already been reported. I want a test that opens "/close/1000", waits for the connect, then sends "tick" in a loop with a short sleep until a disconnect shows up or kWait runs out. In that window the service is closing, its queue fills, and it stops reading, so the library ends the connection at its close time-out. The test should pin down several things. Exactly one disconnect is seen, and at least one send succeeded before it. A send after the disconnect returns false. Releasing the client does not report a second disconnect. No error event is raised at any point. I count successes rather than expecting a fixed number, because how many sends get through depends on timing. The library's own unlocked state change in this path is expected to show under the sanitizer. It belongs in tests/tsan.supp rather than being hidden by the test, and that file still needs a look to be sure the entry is there.

The slow-close suite is parameterised by a tuple of two C strings, and its name generator wraps the first one in std::string to concatenate. I will make the parameter type a tuple of std::string and build the values as strings. The parameters then own their text, and the name builder simply joins them with "_". The body already copies the fields into std::string, so it stays as it is. Since std::tuple is used directly, the file should include <tuple> itself rather than rely on a transitive include.

Elsewhere, the held-worker helper sends SIGUSR1 once and waits. Under ThreadSanitizer the signal can be held back until the thread's next intercepted call, which for an idle loop may never come. That helper will resend until the hold is taken. It is a separate file, but it serves the same goal of a sanitizer-clean run.

The new test's edge cases are a disconnect that never arrives and a send after close that succeeds. The first ends at the deadline and fails the disconnect-count assertion. The second fails the check on the late send.